Every numeric or string alias lookup during script reading builds a lowercase std::string copy of the token just to probe a hash map keyed by std::string. Token reading is hot, so alias lookups should take the token text as it sits and do no allocation.

Right now find_num_alias and find_str_alias take a const std::string&, probe an std::unordered_map<std::string, int>, and return a pointer into num_alias_table or str_alias_table, or null. Because they need a std::string, every caller has to materialize the lowercased token first. The token reader is moving to returning a std::string_view into the script buffer, or into a small scratch array when capitals have to be folded. A std::string key would then force a copy again. So the index becomes NameIndex, which can be searched by string_view and reports a miss as a negative int. The lookups become string_view in, with an index check of i < 0 for the miss. Their contracts do not change: a pointer to the value or text, or null.

The declarations in the header need the new signature. cmd_numalias and cmd_stralias now call insert instead of emplace. I still need to check that insert keeps the first definition of a name, the way emplace did, since the comment on the index says so. A test should cover two things. An alias defined twice must resolve to its first value. A mixed-case use must still find the alias through the folded view.